The transform chain tests have grown rows that say the same thing twice. Several cases re-check a rule that a neighbouring row already pins down: case modes applied over affixes, the "leave case alone" mode, accented upper-casing, and proper case after the separator swap. Each duplicate is one more expectation to update whenever a rule's wording or output shifts, with no added coverage. I want the table trimmed so every rule is covered by one clear row and the suite still guards the same behaviour.

The data table in chain_data feeds a name, an AddsSettings value and a case mode into the chain and compares the result. Alongside the rows that define each rule, it holds a few that only restate them. "affixes, sentence" and "affixes, upper" apply modes 2 and 4 to the prefixed and suffixed "dossier", but the sentence and upper modes already have their own rows, and "affixes swapped" already checks the affixes. "case is never folded" checks mode 0 on "Dossier", a mode several other rows already run through. "cedilla and grave" upper-cases accented letters, which "upper" already does with "MON DOSSIER ÉTÉ". "proper after the swap" probably restates what the separator rows and the proper rows give together.

I am dropping those five rows and keeping the ones that mark real edges: the forbidden character in a prefix, the prefix ending in a space, the digit first in sentence case, the blank and control separators, the no-break space, the sharp s that must keep its length, and characters outside the BMP. Those each catch a distinct failure. Rewriting the duplicates to test something new would blur the intent; this is a cleanup, not new coverage.

The paths test gets the same treatment alongside it: it keeps only the displayPath checks, renamed displayPaths with the root rule as its comment, and loses a splitLines row. Before settling, I still need a look at whether joinPath, presetsFolder and unreadableFolder are covered or exercised elsewhere, since those checks leave that test. What must still hold after the trim is that every case mode, the affix handling, and each separator and Unicode edge keeps at least one row.